The sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword. Trailing comments are preceded by two or three spaces, and the amount varies from file to file. Long argument lists and constructor initialisers wrap well before the column limit, or in places that do not match the rest of the code. The whole tree should be brought to one style: case labels indented inside their switch, short cases kept on one line, a single space before trailing comments, and lines filled up to the column limit. No behaviour may change, and a later format check should find nothing to fix.

In this file, the switch in `YGameModeLoader::OnTag` has its `case TAG_GAME`, `case TAG_BONUS`, `case TAG_TIP` and `default` labels at the same depth as `switch`. The bodies are only one level deeper, so the nesting is hard to see. The `YGameMode` constructor splits its initialiser list onto a second line even though the whole thing fits on one. The `MakeTag` call for the "game" tag in the `YGameModeLoader` constructor wraps its attribute list at a narrower width than the code around it. The other files have the same kinds of drift: flush case labels in `YShaderLoader::AddModifier` and `OnTag`, two or three spaces before trailing comments, and some lines that run past the limit while others wrap too early.

The cause is that the formatter rules never matched how the code was actually written, or were applied only in some places. I will settle the style once: case labels indented, one-line short cases allowed, one space before trailing comments, and the existing column limit used fully. Then I run the formatter over every source file in one pass. Fixing each spot by hand would miss cases, and the next automatic run would reintroduce diffs. Keeping formatting in its own change also keeps it out of review of any real logic change.

Reflowing the `MakeTag` arguments splits some name/value pairs across lines; for example, "popupScores" ends one line and "1" starts the next. I considered turning formatting off around these calls so each pair stays together. But the tag tables appear in several loaders, and exceptions like that tend to spread, so I accept the formatter's packing. The pairs remain easy to read as alternating strings.

The main thing to guard is that formatting moves whitespace only. In `TAG_TIP`, the early `break` inside the `current_ < 0` check has to stay inside that `if` after reindenting. Each case block still ends with its own `break`, and `default` still just breaks. The `YGameMode` constructor initialises `defaultProb` and `probabilities` in the same order as before. The `BonusKindCount()` cast to `std::size_t` keeps its wording. In other files, the nested ternary in `YShaderLoader::OnTag`, the wrapped `for` header in `Measure`, and the wrapped `std::sort` lambda must keep their tokens in the same order. Comments such as "saturated either way from here" keep their text and only lose spaces in front of them.

Nothing outside the formatting should need to change. Anything that runs the formatter or checks formatting needs a look so it uses the updated rules and does not fight them. Editor settings may also differ from the new rules, so that is worth checking.

For tests, the build must still compile cleanly, and the existing loader and content tests must pass unchanged. Those include the sound and texture content tests that were themselves reformatted. The main thing to lock in is a check that running the formatter over the tree with the settled rules leaves every file byte-for-byte unchanged. That way the style cannot quietly drift again.